When waiting for a card in any reader, unplugging a reader between listing the readers and waiting on them ends the whole wait with an error. The wait should carry on and find the card in a reader that is still there.

In the `plak` slice, the result of `SCardGetStatusChange` counts as "keep going" only for `SCARD_S_SUCCESS`, `SCARD_E_TIMEOUT` and `SCARD_E_CANCELLED`. Any other code is passed to `meld` under `kWachten` and ends the wait. When `lezer` is empty, meaning any reader will do, the slice probably waits on a list of readers taken just before. If one of those readers is unplugged in that gap, PC/SC answers `SCARD_E_UNKNOWN_READER`, and that fails a wait that could simply have listed the readers again.

I will add `SCARD_E_UNKNOWN_READER` to the continue case, but only when `lezer` is empty. When the caller named a reader, that reader being gone is a real error and should still be reported. The test should use a single reader "A" holding a card and script one `kUnknownReader` reply from GetStatusChange. It should then check that `wachtOpKaart("")` returns "A" with no error, and that GetStatusChange is called exactly twice.